When an update run has received a file's download in full but that copy is gone before it is placed, placement treats the file as probably already up to date and carries on. That hides a real failure. It should instead be reported as an error, with the entry marked failed.

Right now DoMoveFileToDest has only the copy path to go on. When no downloaded copy exists, it reports what it finds at the destination, for example "is waarschijnlijk al up-to-date". That message is correct when this run never downloaded anything. It is wrong when the run did receive the copy and the copy then disappeared. TFileActions cannot tell these two cases apart, so I'm giving it a fourth constructor argument: a test for whether the entry's copy was received this run. The argument defaults to empty so other callers keep working. Tfrm_Main supplies it from copies_.ReceivedSha256. Checking for the file on disk cannot work, because a missing file is exactly the ambiguous case.

In the test fixture I keep a set of entry pointers that counts as "received". The actions get a predicate that looks entries up in that set, and entries not in it keep the old behaviour. The test should then check four things for a received entry with no copy. DoMoveFileToDest must throw. The message must say the downloaded file vanished before it could be placed. The entry's status must be fsError. Nothing may appear at the destination.